When a print request cannot write its list or its plot file, the message does not say why. For the plot file it is only a generic "could not be written", and it can come up while the list is still being written. Each file that fails should get its own warning that names the full path and the real reason: write-protected (also through a link), a folder under that name, a missing folder, or a full disk. The viewer should open only a list that was actually written. A failed plot file must leave the list untouched, and no stray temporaries may remain.

Today the plot file's failure is reported as a fixed sentence naming only the short file name, something like "Die Plotdatei VERSATZ01.SPF konnte nicht geschrieben werden!". It carries no reason. It is also said at the moment the sketch fails to write, which is in the middle of writing the list. The list's own failure probably gets a similarly bare message. A user who sees it cannot tell a write-protected file from a folder in the way or a full disk, so they do not know what to fix.

What I want is one warning per failed file, in a fixed shape. It has a title line ("Die Druckliste kann nicht erzeugt werden!" or "Die Plotdatei kann nicht erzeugt werden!"), then "Die Datei „path“ konnte nicht geschrieben werden: reason." The reason comes from what actually went wrong. Write-protection gives "die Datei ist schreibgeschützt". A directory under the name gives "unter diesem Namen steht ein Ordner". A missing parent gives "der Ordner „…“ existiert nicht". Anything else falls back to the system error text via Kov_System_Error_Text. The reasons should live in one shared place (a file-failure helper in the platform layer), so the list, the plot file and the input files all speak alike.

Ordering matters. The sketch is written inside the list, so its plot failure should only be noted while the list is still open and told after the list is closed. That keeps a dialog or stderr line from landing mid-write, and it lets the list failure come first, then the plot failure. The sketch tests therefore call an explicit "tell the noted failures" step, and they check that nothing was said before it. Telling at once would be simpler, but the order would then depend on where in the list the sketch happens to sit.

Edge cases I want pinned. A plot path that is a symlink to a write-protected file has to report write-protection, not some odd error from the link. If I replace a link's target through a temporary, I must resolve the link first. A full disk with no earlier list must report the system reason, and the list must not exist afterwards. I simulate that with a file-size limit, so the reason is EFBIG. When the list fails, Quick_OLI_View must not be run. When only the plot file fails, the list is complete (it contains "Zusammenfassung") and the viewer still opens it. In every case the old content of whichever file failed stays as it was, and no temporaries remain beside either file.

In this print test I add a table-driven case over Print_OliView. It covers the list write-protected, a folder as the list, the plot file write-protected, the plot file as a link to a write-protected file, a folder as the plot file, and a full disk with 64 bytes of room. Each case resets the writers and the script log, then compares the whole log exactly, so no extra or duplicated message slips through. A second test drives cal_Print with a 4097-byte limit while a folder sits where the plot file goes. The two warnings must come in order, and the list must not exist.

Elsewhere the sketch tests change to the new wording and to the deferred telling, and they need cerrno and the new failure header. The other files touched alongside, such as the input-file and NAD-Pflege tests, cover neighbouring write-safety work that I do not need to rely on here.